The old-BIFF reader has its own copy of rules that the shared Excel style code already has. These are how a number-format id turns into a code, how that code gets a slot in the workbook's format list, how out-of-range font indexes fall back, and how a patterned fill turns into one colour. It also keeps two separate format stores, one for BIFF2-4 and one for BIFF5+, and finds each new code by a linear search of the list. I want one shared rule for all of this, so the xls, xlsx and xlsb readers resolve formats and fills the same way.

Today readFormat sends a Format2 record, or any BIFF2-4 format after skipping two bytes, into m_oldFormats, which is a vector indexed by position. BIFF5+ formats go into the m_formats map by id. numberFormatCode then branches on m_biff. The old path indexes the vector and falls back to "General". The new path looks in the map and then falls back to builtinNumberFormat. numberFormatIndex caches ids in m_numberFormatIndex but finds each code with std::find over styles.numberFormats, which is linear per new id. buildStyles repeats the clamp of an index to the first entry, and the blend of pattern foreground and background, with defaults of black and white. resolveCellFormats in the shared code does the same things in its own way.

The two stores exist only because BIFF2-4 number their formats by position. A position is just a key. So I can keep one map, write old formats into it under the current map size, and turn builtins off for m_biff <= 4, where the built-in numbers mean nothing. That lets the reader call the shared excel::numberFormatCode and NumberFormatTable::indexOf. It drops the separate vector and the hand-written cache. I considered keeping the vector and adapting it at the call site, but that would keep the very split I want gone. The table is keyed by code as well as by id. It watches styles.numberFormats through a "seen" count, so entries other code already put in the list are reused rather than duplicated. If the list ever gets shorter, the table rebuilds its code index.

There are edge cases to watch. Format2 must not skip the two leading bytes, while the BIFF3-4 record must. With the branch folded into the m_biff <= 4 path, a Format2 record in a BIFF5+ stream would now be read as an id-keyed record rather than set aside. I expect that never happens, but it is worth a look. An unknown id now gives an empty code and maps straight to index 0, instead of looking up or appending the string "General". That matches only if slot 0 of the list is "General" at that point, which is probably true but needs checking. numberFormatCode still turns an empty code into "General" for its callers. The pattern blend moves into excel::patternFillColor with the same defaults. When coverage is 1 or more it returns the foreground colour directly instead of blending.

Other pieces move with this. The header swaps its three fields for an excel::FormatCodes map and an excel::NumberFormatTable. readOldStream clears both per worksheet, as it cleared the old pair. biff2Style and fontIndex use excel::indexOrFirst, and fontIndex keeps the BIFF3+ rule of shifting font numbers 4 and above down by one.

Tests should pin down several things. First, a BIFF2 and a BIFF4 file whose formats are used by position, including positions that clash with built-in ids: they must get the file's code, never the built-in one. Second, a BIFF8 file that relies on built-ins. Third, repeated codes that share one slot. Fourth, an out-of-range format id, which should become General. Fifth, multi-sheet BIFF4 workbooks, where formats restart per sheet. Last, a patterned fill whose colours are unset, which should blend black over white.